Text typed into a cell of the points grid is lost when a keyboard shortcut acts before the cell is left. There is also no way to tell whether the grid holds entries the database does not have yet, so nothing can stop or warn before unsaved work is dropped.

The grid widget forwards per-line state to its model: marquerModifiee, modifiee and originesRetirees. What it lacks is an overall answer to "is anything unsaved?" The model already holds the pieces: lines flagged as changed, lines with no origin that hold data (ligneRemplie), and the removed origins in m_originesRetirees. So I add saisiesEnAttente to ModelePoints and a thin pass-through on the grid. Two cases must not count: an added line left empty, and a filled line the user never touched. A test should cover each source of pending work, and also the freshly filled grid, which should report nothing pending.

The lost text has a different cause. A cell editor writes to the model only when it closes, for example when the cell loses focus. A shortcut does not move focus, so the code that reads the model sees the old value. I add validerSaisieEnCours. It does nothing unless the view is in EditingState. Otherwise it finds the visible direct child of the viewport, which is the editor, then calls commitData and closeEditor with NoHint so that focus does not jump to another cell. The save and leave paths in EditionPoints probably need to call it before reading the grid; that still needs a look. A test should type into a cell, call it, and check that the model holds the typed text.